A collector whose database connection drops while it is posting a sink batch can later save that sink's position even though another collector has since claimed the sink and moved it on. That stale write rolls progress back. A save should go through only while this collector still holds the sink's claim, and should fail loudly otherwise.

Today SqlStore::SaveSink runs a plain INSERT … ON CONFLICT DO UPDATE with ten parameters and nothing ties it to the claim. PostgresStore guards a sink with an advisory lock keyed by LockKey("sink:" + name), which I should confirm. When the session drops, Postgres releases that lock, and another collector can take it. The old collector, after reconnecting, still writes its stale position. Checking the claim in C++ before the write leaves a gap between check and write. Calling pg_try_advisory_lock inside the statement would quietly take the lock again rather than prove it was held. So I put the check in the statement itself, as INSERT … SELECT … WHERE, against pg_locks for this pg_backend_pid(). If no row is written, Exec should return 0, and I throw a StoreError.

The check goes behind a virtual SinkClaimHeld on SqlStore. The base version returns "true", so stores without claims behave as before. It appends its values to params and numbers its placeholders after the existing ones. pg_locks shows a bigint advisory key as classid (high 32 bits) and objid (low 32 bits) with objsubid = 1. I cast the key through uint64_t so both halves are non-negative, and compare them against classid::bigint and objid::bigint, with granted also required. Tests should pin down three cases: a save while holding the lock writes the row; a save after the lock is released writes nothing and throws; negative LockKey values still match.